The settings panel is reached by its concrete widget type everywhere. Features and Themes reach into its check boxes, combo boxes, colour picker, tabs and buttons directly. The rest of the program should deal only with a narrow view of the panel: its signals and a few operations. That way the panel's inner controls can change without touching its users, while the panel's own tests can still reach its controls.

Today the form's panel member is a SettingsPanel, and Features pulls autoSave, transparency, colourPicker and headerImageCombo off it to wire clicks and to disable the look choices during a diary. Themes probably paints the tabs and a list of hovering buttons by name. I am narrowing the form's panel to a PanelView base. SettingsPanel derives from it, re-emits its controls' clicks as PanelView signals, and offers setLookChoicesEnabled, paintBackground and paintText. Features now connects to autoSaveClicked and transparencyClicked on the view and no longer includes the widget headers.

In these look tests, window->form().panel no longer yields a SettingsPanel. The tests still need the real controls: colourPicker's colour, the pages, the ok and cancel buttons. So I go through a harness helper, settingsPanel(), which does a static_cast of the form's panel. The cast holds because PanelView::build constructs a SettingsPanel. The tests keep their meaning. The settings pages show every text whole, cancel still looks like ok, and a first start's colour is 0. The other fixtures' panel() accessors route through the same helper. A dynamic_cast would only add a check that cannot fail.